In the price editor, the field "Montagezeit ohne Beplankung:" accepts a time with a fraction of a minute, such as "90,7" or "0,5", but the price list holds only whole minutes, so such an entry ends up as some other number. That number was never typed and the user is never told. When changes are taken into the database, the editor should refuse such a time with a message and leave the stored time unchanged. Whole times, typed as "90" or "91,0", should still be taken.

The assembly time in the price list is a whole number of minutes, while the editor's field takes regional decimal input. A fractional entry therefore has to become an integer somewhere on the way to the database. Whether that happens by rounding or by cutting still needs a look in the editor's save path. Either way the stored value is a number the user never typed, and nothing tells them. I want the editor to parse the entry and accept it only if it is exactly integral. Otherwise it shows one message, in the form: Die Montagezeit ohne Beplankung "<shown>" ist keine ganze Zahl von Minuten. The quoted value is the entry as the user sees it in regional format.

Rounding to the nearest minute would look friendlier, but it still stores a different number in silence. Refusing keeps the rule plain: what is typed is what is stored, or nothing is stored. The cases to watch are "91,5", which sits on a rounding boundary, "0,5", which would otherwise truncate to zero, and "91,0", which is integral despite the comma and must be taken as 91.

The test drives the real flow. It opens the price settings and the Preiseditor, selects the third grid row (article OL-100.020), types into the field beside the label, and clicks "Änderungen in die Datenbank übernehmen". It then collects the messages, leaves the editor with Beenden and the settings with Abbrechen. Accepted times must produce no message and store "90" or "91". Refused times must produce exactly that one message and leave ZeitoB as it was before.